When zeta-sim is given an option it does not recognise, and that option is the last argument (for example `zeta-sim --bogus`), it says "--bogus needs a value" when it should call the option unknown. That points the user the wrong way. A mistyped or made-up option should be reported as "zeta-sim: unknown option --bogus (see --help)" with exit status 2. This should hold wherever the option appears on the command line and whether or not anything follows it.

Today parse_options takes the flags with no value, such as --quiet, first. Every other argument then goes straight to the check that a value follows it, and the error there says the option "needs a value". Only once a value has been consumed does the if/else chain reach its final else, which prints "unknown option" using argv[i - 1]. So an unknown option with something after it gets the right message, but a lone unknown option at the end of argv is caught by the value check first and gets the wrong one. It also means the parser decides an option takes a value before it knows whether the option exists.

I will check whether the option is known before looking for its value. A small helper, takes_value, keeps a static list of the value-taking options (--com, --delay, --battery, --cell, --noise, --temperature, --scenario, --form, --seed, --write-constants) and uses std::find, which needs <algorithm> and <iterator>. If the option is not in the list, the parser prints the unknown-option message with argv[i] and returns 2. After that check the final else of the chain can only be --write-constants, so it just sets constants_path. I'll note it in a comment. Moving the chain above the value check instead would not help, because the chain needs the value before it can dispatch. The catch is that the list and the chain have to stay in sync. An option added to the chain but not to the list would be refused as unknown, and one added to the list but not the chain would be taken as --write-constants.

A test should run the binary with only "--bogus", capture stderr, and assert exit status 2 and the exact text "zeta-sim: unknown option --bogus (see --help)\n". The existing bad-command-line cases should still pass.